The test sources do not match the project's automatic formatting. Trailing comments are hand-aligned with extra spaces, some calls are broken across lines where the formatter would join them or joined where it would break them, and one fixture class ends with a stray blank line. Anyone who runs the formatter on a test file picks up unrelated whitespace noise, which buries real edits in reviews. The test files should match formatter output exactly, with every test's meaning, inputs and expected values left unchanged, so that later changes show only what actually changed.

Across the test files the layout is hand-made. Trailing comments sit three spaces after the code. Adjacent string literals such as "\xD6" "16x1" and "a\xFF" "B" share one line. The table of float-to-int16 cases in the FloatToInt16 test packs several entries per row. A few calls are wrapped by hand at widths the formatter would not choose. None of this is wrong, but it differs from what the formatter produces, so formatting a file means reformatting everything in it. The plan is to run the formatter over the test sources and keep its output instead of fixing spacing piece by piece.

The adjacent literals are the part I most need to watch. They are separate on purpose. A hex escape keeps consuming hex digits, so "\xD616x1" or "a\xFFB" would form one long escape and change the bytes. The formatter keeps them as separate literals and only moves each piece onto its own line. I must not "tidy" them into one string. The same holds inside ofstream writes and the expected record bytes, where an explicit length of 16 bytes must stay attached to its constructor.

For the case table, the trailing comma after the last entry makes the formatter put one entry per line. I could drop the comma or fence the table off from formatting to keep the grid. But one entry per line reads fine and leaves no exceptions to maintain, so I accept it. Likewise, the formatter joins a ReadLoopPipes expectation onto one longer line and breaks an fs::permissions call and a loop over bad floats differently. I take those as they come. The three-space comment gap collapses to one space everywhere, and the empty line before the fixture's closing brace goes.

Nothing here should alter behaviour, so no new test is needed. The check is that the suite compiles and passes exactly as before, with every expectation untouched. Running the formatter again should then report no further changes. I still need to look at whether other test or source files share the same drift and belong in the same pass.